Test folders now get an empty stores database from the application's first start. This test helper still tries to create Stores.mdb itself, which probably fails now that the file already exists. The helper should fill the database the folder already provides.

Right now makeStores builds the Stores.mdb path inside the TestFolder and calls StoresDatabase::create on it. If that fails, it calls qFatal. Only after that does it insert the IDFormat rows through StoresDatabase::connection. Since the folder's first start now leaves an empty Stores.mdb behind, creating it a second time probably reports an error and aborts the whole test run. The simplest fix is to drop the create call and rely on the file that already exists. I'll leave a short comment saying where the file comes from.

I could delete the file and recreate it, but that would only repeat what the first start already did. It would also hide any mismatch between the test's schema and the real one. The sibling helper makeStoresDatabase already has the same change. Tests that want a missing file or a different file now have to remove the existing one first. The IDFormat inserts still need to succeed against the empty database the first start produced. The tests that use this helper should pin that down.